The main window always opens at the top-left corner of the screen at a fixed 1024×768 pixels, whatever the screen is. On an 800×600 or 1280×720 screen, or at a 150% scale factor, part of it runs off the screen, and controls, menu tabs and month cells are cut off. On a large screen it sits in the corner, possibly under a top panel. It should open inside the screen's free area, leaving out panels and docks. Where the window fits, it should be centred at its usual size. Where it does not, it should fill that area. Every control and whole tiled month windows should stay visible.

Right now `layOut` starts with `Move(0, 0, 15360, 11520)`. That is a hard-coded 1024×768 in twips at the origin. `PicView` then gets a width of that same constant minus `kPanelOpen`. Nothing looks at the real screen, its panels or its scale, so the window can spill past the edges or overlap a taskbar. I'll move the placement into its own `placeOnScreen` step. It reads `rt::sys().availableArea()`. If the design size, converted to pixels, fits in both directions, the window is centred in that area. Otherwise it is moved over the whole area and set to `vbMaximized`. `PicView` then takes its width from `Width()` instead of the constant, wrapped in `std::abs` so a very narrow window still gets a non-negative width. An empty area falls back to the old origin placement, so nothing breaks where the system reports no free area.

I won't just call maximise and leave Left/Top/Width/Height at their design values. The editors laid over the navigation panel are positioned from those values, so they would land in the wrong place. Moving to the area first keeps the stored geometry equal to where the maximised window really is. Always maximising would be simpler, but on a big screen the window should keep its designed size, and centring gives that. Positions go through `PixelsToTwips`/`TwipsToPixels`, so scale factors are covered by the same arithmetic.

Alongside this, the test support's fixed system needs `Available` and `Scale` fields, reset to an empty rect and 1.0. The tab control should elide long captions so every tab fits before scroll buttons appear. A test should cover 800×600, 1280×720 and 1600×1000 at scale 1.5, all maximised, and 1920×1080 with a 32-pixel top panel, centred at 448,172. It should check the window state and geometry, that the frame stays inside the area, that month day cells are wholly shown after tiling, and that every tab and visible control is in sight.